RTF import loses things that other programs keep. Hyperlinks from writers that leave the link text unformatted come in as ordinary text, with nothing to show they are links. Multi-level numbers such as "1.2." keep only the last level's number. A level marked as having no marker at all turns into a bullet. Lists that reuse the same override can also come out wrong. Imported links should look like links, and list markers should read the same as in the source, so the document matches what the author saw and saves back out unchanged.

Right now the reader gives every run inside a HYPERLINK result the style from textStyleFor(s.chr, true). That is fine when the writer applies its own link look, for example a character style with colour and underline. But some writers put plain body formatting on the result. Then the run carries the link target and still looks exactly like the text around it. My plan is to note the character properties at the moment the result starts: fieldResultStarts keeps them in a new linkLook member of GroupState. Because GroupState is copied into nested groups, inner groups inherit it. In startRun, a run whose chr still equals linkLook counts as an unstyled link. It gets the plain text style turned into a hyperlink style through rvlinks::hyperlinkStyleFor. Runs whose look differs from linkLook keep the old path, so a writer's own link look still wins.

I cache the derived style per text style in linkStyles_. That way, long runs of links do not create a new style each time they ask. try_emplace stores a placeholder first and then fills it in. This relies on CharProps having a working operator==, which I still need to confirm.

The list side is a bigger fault. listStyleOf reads \leveltext by hand. It treats the first character as the length and any character below 9 as a level placeholder. It keeps the text before the first placeholder as the prefix and the text after the last one as the suffix. Everything in between is dropped, including the other levels' numbers and the dots that separate them. A bullet with an empty body was also silently given U+00B7, and \levelnfc 255 was never looked at. Several other files now share the notion of a level's full number text and of a bullet with empty text meaning "no marker": the writer emits \levelnfc 255 and takes \leveltext and \levelnumbers from a shared helper, the style no longer falls back to U+2022, the text and RTF exporters skip empty markers, and the ODF exporter no longer writes an empty-text bullet as a bullet level. So the reader should parse through the same shared code, rtflists::readLevelText. I pass it the level index and whether the format is 255, rather than keeping a second parser here that could drift from the writer. startFrom stays limited to non-bullet levels, as before.

pnList used to build a length-prefixed text even when the body was empty, which then became the default bullet. Once empty text can mean "no marker", that needs care. I only build the text when there is a body, so an empty old-style bullet takes the helper's default-bullet path. I will check that readLevelText actually treats empty text without format 255 as the default bullet, and not as nothing.

In listFor, a list override with restart values used to go straight to addListStyleIfNeeded. Equal definitions from different overrides could then merge or split in ways that do not follow the \ls numbers. I route this through rtflists::ListStyleClaims keyed by the override's list. It respects kMaxAddedStyles, which the override path did not check before. I will confirm what styleFor returns at that limit.

Tests should cover several cases. Round-trip a two-level list whose second level reads "%1.%2." and check that numberText survives both ways. A level with \levelnfc 255 should read back as a bullet with empty text and produce no \listtext. An old \pn bullet with no text should still show the default bullet. A HYPERLINK result in plain formatting should get a hyperlink style, and one formatted differently from the text before it should keep its own style.